Saving a settings file today silently replaces any character that code page 932 cannot hold with "?". A value such as "é" is written as "unencodable=?", and the real value is lost for good on the next load. That hurts users whose folder names, output names or other settings contain such characters. Whatever is saved should load back exactly. Files whose contents fit in code page 932 should still be written byte-for-byte as they are now, so existing files and tools that read them keep working.

At present the save path encodes every key and value in code page 932 and lets unmappable characters fall back to "?". The existing test even pins this lossy behaviour: after "é" is set, the expected file ends in "unencodable=?". The cause is simply that the file has one fixed encoding and no way to carry text outside it. Paths are probably the common case where this bites, and a wrong path stored in settings then breaks everything downstream.

I don't want to switch every file to UTF-8, because that would rewrite files that work today and could break anything expecting code page 932. Escaping characters inside values would also be a poor fit, since it invents a private syntax and changes what other readers see. Instead, at save time I check whether the whole content fits in code page 932. If it does, the file is written exactly as before. If anything fails, the whole file, keys included, is written as UTF-8 behind a byte order mark. Mixing encodings within one file would make it unreadable. Loading then has to recognise the mark and decode as UTF-8. That part of the reader still needs a look, and it probably must strip the mark so the first key isn't polluted.

The test should pin both cases in order on the same file. First, a plain save stays in code page 932 with the Japanese key and value in their code page 932 bytes. Then, after "é" is added, a save produces the mark followed by UTF-8 for every line, "Start" right after the mark and the Japanese key now in UTF-8. Finally, a fresh load should return "é" unchanged, along with the other values and the same key count of 6.